Each state withholding routine keeps its own private helper for "tax floored at zero and rounded to whole dollars". Utah's and Idaho's versions are even written differently. The bracket tables are also passed raw to the shared allowance-bracket calculation, so every lookup scans the table. The Utah module should use the common whole-dollar rounding and the common indexed table lookup that Idaho, Vermont, Montana and DC are moving to. Utah's results must not change: the flat-rate years from 2008, the bracket method for earlier years, and aggregate supplemental wages.

Today Utah defines a local whole_dollars that clamps a negative amount to 0.0 and then calls reallydollarround. Four places use it: the regular and combined tax in bracket_method, and the regular and combined flat-rate tax in state_ut. Idaho has its own whole_dollars, which checks for a negative amount first and only rounds a non-negative one. The two should agree for every finite input, as long as reallydollarround(0.0) is 0. I am moving both states onto the shared txl5 helper, and I still need to check that it gives the same result at exactly zero, for small negatives, and for a NaN, which passes straight through both local versions.

bracket_method passes utwh to txl5::allowance_bracket_tax twice, once for regular wages and once for regular plus supplemental. Vermont, Montana and DC now pass txl5::indexed<table>() so the rows are found through a prepared index instead of a raw scan. I am doing the same for Utah. I could build the index once in a local and reuse it for both calls, but the other states call indexed<> inline. Keeping Utah the same keeps the code uniform, and it is probably cheap because the index is keyed on the table's address. Using the table as a template argument this way needs the table to be a constant expression, so utwh changes from const to constexpr, as the other tables do.

The main edge case is that utwh holds only a single value-initialized row, for check years before 2008. That row has a zero date range and zero bounds. The index has to treat it like the old scan did, so that bracket_method still returns txl5::fail_no_row when no row matches, rather than matching the zero row or breaking when the index is built. The UtahFlatRateRow tables for 2008 onward go through flat_rate_tax and are not touched. The effective-rate calculation, which divides net_credit by wages and checks std::isfinite, stays as it is.

Tests should cover: the regular tax rounded to whole dollars for an ordinary flat-rate paycheck; a large credit that pushes the computed tax negative, which must store 0 and not -0 or a rounded negative; and aggregate supplemental wages, where the combined whole-dollar tax less the regular tax is floored at zero. A check year before 2008 should still report no row found through the indexed lookup. Running the Idaho supplemental aggregate and flat cases alongside would confirm the shared rounding matches both old helpers.